Sorting the photo list by time does more work than it needs to. Each time the order is applied, every packed time-and-place value goes through the full radix sort, though photo times spread over days or years are usually close to ordered already. The sort should become cheaper for such typical lists. For lists where most times fall within a second and a few lie years away, it must be no slower than today. The result must stay exactly what it is now: a stable order by time, with photos that have no time placed last.

Today `SortByKey` packs each key, taken relative to the least key, into the high bits of a quint64 with the photo's index in the low `placeBits`. A missing time becomes `span`. It then hands the whole array to `RadixSortInto`, which may leave the result in either buffer, so the code follows whichever pointer comes back. The index in the low bits makes every value distinct and keeps the sort stable. The cost is that radix passes run over everything even when the input is nearly in order, which is the common case for photos.

I will first scatter the values by their top bits into about n/2 buckets. The bucket width comes from `bit_width(n) - 1`, clamped to between 8 and 16 bits, and the shift is set from the number of bits actually in use. Then I handle each bucket on its own. A bucket with fewer than two values, or one already sorted, is left alone. A small one goes to `std::sort`. One with 256 or more values, as when times bunch together, still gets the radix sort. Scattering keeps the input order within each bucket, so ordered input stays ordered. Because the values are distinct, `std::sort` and `is_sorted` give the same result as a stable sort. I considered making the radix sort itself adaptive, but bucketing first is what turns spread-out times into many tiny, mostly sorted runs.

Some details need care. The width I pass in must cover the `NoTime` value, which is `span`, so it is `bit_width(span) + placeBits`. When that width is smaller than the bucket width, the shift becomes 0 and the bucket count shrinks to fit. The bucket offsets are uint32, which should hold for any count that fits in `placeBits`. The result always lands in `two`, so the index lookup reads from `two`. The `one` buffer serves as radix scratch space. Each large bucket uses the slice of `one` at its own offset, so buckets do not overlap, and if the radix sort finishes in that slice I copy the result back.

The stable-sort test should keep its earlier spans. It also needs a bunched case: most keys within 1000, about one in fifty spread across eighty years, and no missing times. That forces buckets large enough to reach the radix path, and the test checks that the order still matches a stable sort.